A long PNG-mode series holds every frame in memory until the shared canvas is known, so a big sprite turned over many frames can use far more memory than the machine has. A sheet that will end up too large is also only refused after all the work is done. Wanted: memory use stays bounded however many frames a job has, a too-large sheet is refused as soon as that is certain, and the written files are the same as before. PNG bytes already in memory should also be readable as an image, with a reason given when they are not.

Today FrameRequests builds the whole request vector for a run, a single request when frameCount is at most 1. RunSpriteJob probably turns every request and keeps each frame as a full RGBA image, because the series' canvas is only known once all frames have been measured. Memory therefore grows with the frame count. I want the same output, but with frames spilled to the job's temporary directory once the held frames pass a byte budget. I am giving RunSpriteJob a heldFrameBytes parameter defaulting to 64 MiB, kept in a named constant. That way tests can pass a tiny budget to force spilling without building huge inputs.

Spilled frames have to be read back. Encoding them as PNG keeps the files small and reuses the existing codec. So I am exposing a decoder that works on bytes in memory and gives an InputReport explaining why it failed. Anything shorter than the 8-byte signature, with the wrong signature, or over kMaxPngFileBytes is reported as not an image. I also want requests by index, so the job can work through a series one frame at a time without keeping the whole vector. RequestCount and RequestAt give that and must match FrameRequests exactly, so FrameRequests is now built from them. PrepareTurns should do its work through a helper that takes the requests through an accessor instead of needing the vector, and it should fail cleanly when the proxy map reports outOfColours.

A sheet can be refused as soon as the canvas size so far, times the column and row layout, is already too large, rather than after every frame is made. Edge cases are a budget of zero, where every frame spills, a single-frame run, and cleaning up the temporary files on both failure and success. Tests should check that spilled and in-memory runs write byte-identical files, that a too-large sheet is refused early, and that non-PNG or truncated bytes are rejected with kNotImage.